When a sick-pay case belongs to a child and a parent claims it, loading the sheet and storing it again loses data. The parent's TAJ and name come back empty, so the stored case no longer carries the parent. A load-then-store round trip should write the case's columns back unchanged.

In `tappenz`, the sheet record is filled from the TAPPENZ row. The child's TAJ already lands in `Text42`. The parent's name (TBETNEV) and TAJ (TTAJSZAM) are not placed where the save reads them, and the child's TAJ is not copied to `SSPanel93`. Storing the corrected sheet therefore probably writes an empty parent over the case's columns. The fix is to fill those fields from the row when the case is a child's. I use a non-empty `Text42` as the signal, since that is how the code already tells a child's case apart. For an adult case nothing changes. I read the values with the same `szoveg` and `kod` helpers the function already uses, so trimming and formatting stay consistent.

A test should seed a child patient and a TAPPENZ row holding a parent's TAJ, name and Gyertaj. It loads the sheet and checks `Text46`, `Text47`, `Text42` and `SSPanel93`. It then stores the record through `Adatlap_Tarol` and checks four things: the store reports the sheet as stored, there is still exactly one TAPPENZ row, TTAJSZAM and Tbetnev are the parent's, and Gyertaj is the child's.